After a folder is added to a station's watched folders, the in-memory station data no longer equals what is read back from the saved stations file. The timestamp differs by sub-second precision. Saved and reloaded state should compare equal, so round-trip checks and equality comparisons stay reliable.

Right now addWatchedFolder appends a WatchedFolder stamped with QDateTime::currentDateTimeUtc(), which carries milliseconds. The comment I'm adding says the file keeps whole seconds. So when the data is parsed back with StationsData::fromJson, the folder's time has lost its sub-second part. Comparing onDisk->data with store.data() then fails whenever a watched folder was added. I could change the serialization to keep milliseconds instead. But rounding at creation keeps the file format unchanged and makes memory match the file by construction. So I build the timestamp from QDateTime::currentSecsSinceEpoch() via fromSecsSinceEpoch with Qt::UTC. I should also check whether other places create WatchedFolder timestamps and have the same mismatch.

The StationEdits test should add a watched folder, for example "/src", before reading the file back. Then the equality check really covers the timestamp round-trip and would have caught this bug.